The list comparison engine reads its rules from module-wide state and reuses a single shared scratch area. That only works if one thread compares at a time. Callers need several threads to compare lists at once, each with its own rules, without hidden global settings.

Today `compare_object_list2` asks the global `slot_rules_in_force()` whether to filter slots. `compare_strlists` relies on a function-static `Scratch` that is commented as safe only because the module is single-threaded and a comparison calls nothing that compares again. I could guard the globals with a lock, but that serializes every comparison and still forces one rule set on all callers. Instead, each caller will hand its rules in: a value rule flows through `compare_list2`, `compare_strlists` and `mark_sorted_sides`, and a slot judge goes to the object comparison and to `KeptSlots`/`settle_accepted_slots`. The scratch becomes `thread_local`. I keep its accessor out of line so each comparison fetches its thread's set only once.

Every direct caller of `compare_list2` now has to pass a rule. This test builds the plain keyed comparison, so a default-constructed `engine::ValueRule{}` fits, since it probably means ordinary value equality. The test should still check that the default rule yields the same four sorted lists and marks it expected before. Other callers and tests still need a look.